The song context's sample-library member is still called `Bib`, while the code around it is moving to English identifiers. Every place that touches the library should use the name `library`, so the code reads consistently. The rename must not change behaviour: existing song-model tests should pass untouched otherwise.

The library member on SongContext is being renamed from `Bib` to `library`. That breaks every use of the old name. Here, in the song-model tests, the two uses are the one that zeroes `Breite[9]` to hide a sample while it keeps its four bars, and the one that calls `setZustand(8, 0)` so an absent sample no longer counts toward `MixEnde`. Both only need the new member name. The assertions and the comments stay exactly as they are, because the behaviour under test does not change. The library's own fields (`Breite`, `Takte`, `setZustand` and the rest) keep their German names. Renaming those is a separate step, and mixing it in here would blow up the scope.

Other users of the member change along with this file: the shared `setRow` helper, the arranger drawing tests, the drag tests, the library binding tests, and the code that copies the library into a song. Anything still spelled `Bib` elsewhere needs a search, because the build will fail on it. No new test is needed. The existing tests already pin down the behaviour, so having them compile and pass under the new name is the check.